Date columns that the reader builds from a day plus a time of day (hourly data, for example) are not stored compactly, even when every instant sits exactly one fixed step of whole seconds after the previous one. Fractions of a day are not exact in floating point, so these instants do not look evenly spaced, and a long hourly series keeps eight bytes per event. Such series should take no storage and still read back bit for bit. An instant that is off the step should start ordinary storage from that point on, and no earlier value may change.

A series can already describe its instants through a rule. RegularInstants sets a count, a start and a step, and such instants read back as if written while taking no storage. Anything that breaks the rule goes into block storage. This works when the caller states the rule. It does not help the reader. The reader writes each instant one by one as something like DateSerial(...) + TimeSerial(h, 0, 0). For one hour, that sum does not land on start + i·step in doubles, because 1/24 of a day has no exact binary value. A plain floating start and step therefore fails the exact comparison almost at once, and hourly data falls back to storage.

I want the rule to form itself from the first written instants, counted in whole seconds. In FollowsRule, when no rule exists yet, I take the value's whole seconds. I round v·86400 with llround and accept the value only if converting back gives exactly v. The conversion, SecondsInstant, splits the seconds into a floored day plus the remainder divided by 86400. The second instant fixes stepSecond_. Every later instant has to equal the instant the rule gives for its slot. I could instead loosen the floating comparison with a tolerance. That would break exact read-back, which the tests demand with ASSERT_EQ. Working in integer seconds and running each candidate through one conversion keeps the rule deterministic and exact. It matches what the reader produces only to the extent that this round trip holds, and the round-trip check is what guards that.

Edge cases. Negative seconds need floor division, so instants before the epoch split into day and fraction correctly. Values beyond about ±1e7 days, and NaN, are refused outright, so slot times step cannot overflow 64 bits unnoticed. I also check for overflow explicitly with __builtin_mul_overflow and __builtin_add_overflow. An explicit call to RegularInstants clears secondsRule_, so the two kinds of rule do not mix. When a write falls inside the rule's range, FollowsRule compares against RegularInstant for that slot.

The existing tests change meaning. EntriesAcrossStorageBlocks wrote k + 0.25, and ZerosPastTheWrittenEntriesTakeNoStorage wrote k. Both are whole seconds at a constant step, so they would now form a rule and stop exercising storage. I shift them to k + 1e-6, which is not whole seconds, so they keep being stored and keep testing what they meant to. Other tests that write whole-day or whole-second dates probably need the same look.

The new test pins down three things. First, three blocks of hourly instants built with DateSerial and TimeSerial, with event 5000 nudged by 1e-6, occupy exactly 3·kBlockSize·sizeof(double) bytes, and every instant reads back exactly. Second, 4000 clean hourly instants take zero bytes. Third, after that, overwriting slot 2 with 0.5 and appending slot 4001 leaves all other instants unchanged, with slot 2 reading 0.5.